In the supplier ledger query test, rows seeded for the second supplier end up attached to the wrong supplier, and Qt may print argument-missing warnings. Every seeded ledger row should carry the supplier ID it names, so supplier-based filtering is tested against correct data.

The ledgerQuery test builds its insert statements from value templates that use %1 and %2 for the two supplier IDs, then fills them with .arg(a).arg(b). QString::arg always fills the lowest-numbered placeholder left in the string. So a row that names only %2, such as the one inserted with '2026-05-03' and 'FK1', has %2 filled with a by the first call. The second call then has nothing to fill, which probably makes Qt warn about a missing argument. The row is stored under the wrong supplier, and any assertion that filters by supplier checks bad seed data.

I will substitute each placeholder by name, replacing %1 with QString::number(a) and %2 with QString::number(b) on the values text before wrapping it in the insert statement. A formatted integer cannot contain another placeholder, so the order of the replacements does not matter. This works whether a row uses one placeholder or both. A supplier-filtered query in the test should return only that supplier's Pay_Items, which shows the seed rows now go to the intended supplier.